`ombrino shot` and `ombrino displays` load Qt even when every display has one pixel per point and Qt is never used. That makes these quick commands slow to start. They should run without Qt in that case, and fall back to the full program only when the display scales need Qt.

Right now `registerCommands` calls `addCaptureCommands(app, exitCode)`, and the capture commands reach `XcbDisplayServices` through `Services`. `Services` pulls in QApplication and QtScreenScale, so any binary that runs `shot` links Qt. I want a small entry binary that registers only the capture commands. It opens X, asks `unitScaleDisplays` whether unit scaling is enough, and if not it execs the full program. That means `addCaptureCommands` can't depend on `Services` any more. It should take a callback that hands a `XcbDisplayServices&` to the command body. In the full program I pass a lambda that builds a `Services` and calls `displays()`. I also have to drop the old declaration from Commands.hpp and include CaptureCommands.hpp instead.

The parsing logic also needs sharing. The new `run(argc, argv, commands)` overload takes a CommandSet. Then the full-program `run(argc, argv)` simply forwards with `registerCommands`, and the name, description and --version stay in one place. One edge case: when no subcommand is given, the full `run` must still return nullopt so the tray app starts. Tests should pin down that `shot` and `displays` behave the same through both entries.